The store's state tests have grown long and repetitive. They spread a few ideas over many small cases, re-check the same defaults field by field, and build one-off observer classes inline. That makes it hard to see which behaviour each test protects, and slow to update them when the store changes. I want this file trimmed to a handful of tests, each pinning one behaviour a user would notice. These are the starting settings and when conversion is allowed, what a running batch refuses, how the selection follows removals, how results add up, and what observers are told. No behaviour that matters should lose coverage.

Today the file opens with a test that reads almost every getter on a fresh store. It checks the format, quality, width limit, max width, metadata stripping, output mode, folder, running state, counts and canConvert. A second test then walks canConvert through items, folder mode, a running batch and back. Removal, clear, totals, failed results and observers each get their own test. The removal-refusal test and the canConvert test both start a batch just to look at it. The observer test checks format and selection notices that add nothing over the quality one.

I will fold these into five tests. The first covers what a new window starts with and when it can convert. It keeps only the defaults a user sees: the first available format, quality 0.8, and the alongside mode. It also adds a check I care about: in folder mode with no folder, startConversion has to be refused, and not merely report canConvert as false. The "can't convert while running" check moves into the batch test, which already starts a batch and checks that removal and clear do nothing. The clear-keeps-settings test and the revision-count check on a null result go away. I judge them to be implementation detail rather than user-visible promises. I will note that choice rather than pretend the coverage is the same.

One edge case is the default format. The old test fell back to jpeg when OutputFormat::available() was empty. The new one uses available().at(0), which throws if the list is empty. That is acceptable only because the tests run where at least one format exists. The failed-result case changes too. The old test marked an item done and then failed that same item. Now a second item gets a result with neither size nor message and must read ItemStatus::failure("Failed"). Meanwhile totalOriginals still counts all three items, and doneOutputs and doneItems count only the done one. That says "originals count everything, outputs only done ones" in one place.

For observers, I want the sequence pinned as a whole rather than cleared and re-checked in stages. I will subscribe, then set quality twice to the same value, finish the third item, remove the first, and append a new file. Then I expect exactly four notices. The quality notice comes first. Next is an update for the third item at row 2, then a removal carrying the row the item had (0), and then an append at row 2. Comparing edit, ids and rows via std::tie against a tuple keeps each expectation on one line and makes a failure print all three fields together.

The unsubscribe-during-notification test currently defines its own Remover struct. I will give the file a small local ChangeLog that records changes and runs an optional callback on each. The remover becomes a ChangeLog whose callback unsubscribes the victim. The shared ChangeLog in the test support header, with its count helper, probably has no users left here. That needs a look before deciding whether it stays. The file also no longer needs <algorithm>. It now uses std::function, std::tie and std::tuple, so I must confirm those headers arrive through test_support.h or include them directly.

The same tightening is happening in the naming and runner tests, so this file should match their style: fewer, denser tests that name the behaviour. What the tests must still pin down is the refusal to start without a folder, and that nothing is removed or restarted during a batch. They must also pin down selection surviving removal of another row and clearing on its own removal, plus the "Failed" fallback, the totals split, and the exact notice order and rows.